Each scheduling pass reads several date-time texts for every vigilet: the start, the end date, the last run and the creation time. All of them go through the shared date-time parser, which handles every format and is slow. Nearly all of these texts are ones the program wrote itself, in one fixed form, so a pass spends much of its time re-reading them. Those texts should be read quickly, and the results must not change for any text. Any other text should still be read as it is today.

Right now CCommonFunctions::ParseDateTime returns an empty SYSTEMTIME for empty text. For everything else it calls COleDateTime::ParseDateTime, checks the status, and converts with GetAsSystemTime. The scheduler is moving to CTimeOperation::IsScheduleDue, called with the entry's own texts on every pass, and those texts probably all end up in this function. The scheduler used to have a private fast reader for the last-run text, built on TwoDigits inside LastRunKey. That only covered one field, and it is going away. So the fast path belongs in the shared parser, where every caller gets it.

I'll add a strict check for the written form, "%m/%d/%Y %H:%M:%S" with every field at full width. That means exactly 19 characters, with the separators at positions 2, 5, 10, 13 and 16 and only digits between them. If the check fails, the text goes to the general parser, so any other form is read as before. A lenient fast path would be the wrong choice, because it could read some text differently from how the general parser reads it.

The range checks matter. The month must be 1 to 12. The day must be at least 1 and no more than mq::civil::DaysInMonth for that year and month, so 02/30 or 02/29 in a non-leap year falls back to the general parser. The hour must be at most 23, and minutes and seconds at most 59. Years before 1601 also fall back, since SYSTEMTIME conversions below that are probably not meaningful. The struct is zeroed first, which leaves milliseconds at 0, and mq::civil::FixDayOfWeek fills in the weekday. That keeps the result in line with what GetAsSystemTime would return, although I still need to confirm the general parser reads month before day in every locale.

Tests should check that a written text round-trips, including a leap day. They should also cover invalid days and times, wrong lengths, non-digit characters and a year below 1601, and check that the weekday is filled in.